When the runtime folder holding simhw's socket is removed while simhw runs, the server keeps going although nobody can reach it, and it has to be killed by hand. Worse, if another simhw has started at the same path in the meantime, the old one's shutdown deletes the newcomer's socket. A simhw that has become unreachable should end by itself once its last client leaves, and it should never remove a socket that belongs to another simhw.

Today Listen records only m_socketPath about the socket; it also records the interface changes and the present interfaces. The destructor closes m_listen and unlinks that path with no further check, so it removes whatever file is there now. Nothing in the loop notices that the socket file has vanished. The server goes on waiting for connections that cannot arrive. I want to record the device and inode of the socket right after listening. A check then tells whether the path still holds our socket: lstat succeeds, the entry is a socket, and device and inode match. A removed folder and a successor's socket both fail that check. The destructor should unlink only when the check holds. Comparing the path string alone would not work, since the successor uses the same path.

In the loop I stop only when the socket is no longer ours and m_clients is empty, because clients already connected can still be served. Calling stat on every turn would be wasteful, so I check at most once per second and keep the last check time as a member. Run's comment needs to change to describe this new way of ending. A test should remove the socket, listen again on the same path, and check three things: the existing client still gets answers, the old server stops after that client goes away, and the successor's socket can still be connected to.